The skin control registration code keeps several private copies of the same helpers. The button/base registration file and the panels registration file each define their own identifier tables for colors, charsets and font styles. Each also has its own routine that registers a font's Name, Height, Color, Charset and Style properties, and its own reader for stored bitmap blocks. The copies can drift apart, and any fix has to be made more than once. I want a single shared implementation that every skin registration unit uses, with exactly the same behaviour when streaming properties.

Right now this file opens with an anonymous namespace holding kColors, kCharsets and kFontStyles, a FontProperties template and a LoadBitmapBlock function. FontProperties registers five properties under a prefix. Name and Height are plain string and integer properties. Color is an integer mapped through kColors, Charset is an integer mapped through kCharsets, and Style is a set property over kFontStyles, converted through TFontStyles::FromBits and Bits(). LoadBitmapBlock clears the bitmap when the block is empty. Otherwise it checks for at least six bytes with 'B' and 'M' at offsets 4 and 5, reads a little-endian 32-bit length, and skips those four bytes only when the length equals the remaining size. The panels registration file has its own Font template that does the same thing, its own LoadBitmapBlock, and a MouseAndKeyEvents helper.

The problem is pure duplication. The two copies of the tables and the bitmap loader agree apart from formatting and the name of the font helper. Nothing is broken today. But when a third skin unit needs the same helpers, it will copy them a third time, and a later fix to the length-prefix check will probably land in only one place.

My plan is to move these into a shared skin registration support header and have both files include it. In this file I rename the calls to RegisterSkinFontProperties and LoadSkinBitmapBlock, and I keep kModalResults local because only this file uses it. I choose shared named functions instead of pushing the helpers down into the framework's ClassRegistry layer. The color, charset and style maps are specific to how skin data is streamed here, so they belong near the skin controls. The font helper has to stay a template over T because TClassBuilder<T> is typed per class, so the shared version has to live in a header or be explicitly instantiated. A header-defined template is simplest. The bitmap loader is not a template, so it needs either an inline definition or a single out-of-line definition, to avoid multiple-definition link errors.

The edge cases live in LoadSkinBitmapBlock, and they need to come across unchanged. An empty vector still gives a 0×0 bitmap. A block shorter than six bytes is loaded raw. A block with a length prefix that does not match the remaining size is loaded raw as well, and it is not rejected. The uint32_t cast on the top byte before its 24-bit shift should also stay as it is.

Other code has to follow. The panels registration file loses its copies and uses the shared names. While I am in there I will drop its duplicated PopupMenu include. Its MouseAndKeyEvents helper probably moves into the shared header too, and I still need to look at whether other skin registration files, such as the scroll bar one, have their own copies to fold in. The shared header has to include whatever TClassBuilder, TFont, TBitmap and TIdentMap require, so that it does not depend on include order.

Tests should confirm that behaviour is the same. A TbsSkinCustomControl should round-trip DefaultFont.Name, .Height, .Color (using an identifier such as clBtnText), .Charset (such as DEFAULT_CHARSET) and .Style with fsBold and fsItalic. TbsSkinButton Glyph.Data should load correctly in three cases: a bare BMP, a BMP with a matching four-byte length prefix, and an empty block, which must give a 0×0 glyph. A panel control's font and bitmap properties should get the same round-trip checks to prove both units now share one implementation.